The helper that runs a memory-heavy case in a death-test child lives privately inside the remeshing-data initialization tests. It caps address space, watches resident memory, and sets a time limit, so that a regression fails the test instead of exhausting the machine. Line remeshing now charges its points against a memory budget and needs tests with the same protection, but the harness cannot be reused without copying it. The same guarded-child behaviour should be available to any core test, and the existing initialization cases should keep behaving exactly as they do now.

Right now this test file carries everything itself. `status_bytes` scans /proc/self/status for a key such as VmSize or VmRSS and returns the kB value times 1024. `run_limited` first spawns an empty task on the default thread pool so the pool's threads exist before anything is measured. Unless ZELVAR_TEST_SANITIZED is defined, it lowers RLIMIT_AS to VmSize plus CHILD_GROWTH, capped at rlim_max, and exits with 4 if setrlimit fails. It then starts a detached thread that polls VmRSS every 5 ms and exits with 3 once it reaches VmRSS plus CHILD_GROWTH. It arms alarm(CHILD_SECONDS), runs the case, and exits 1 with the printed message on failure or 0 on success. None of this is specific to initialization, and the line remeshing budget tests will want the same guards.

I'll move the mechanism into a shared test header under the test namespace and keep the measurement with the caller. The shared entry point takes the case plus a small struct holding three values: the address-space limit, the resident limit, and the seconds. I prefer this over having the helper measure the baseline itself. Each caller has its own warm-up: here it is the pool spawn, and a line-remeshing test may need a different one. The baseline must be read after that warm-up, so only the caller knows when to read it. `status_bytes` becomes shared too, because callers need it to compute their limits.

The local `run_limited` stays as a thin wrapper. It keeps the pool warm-up, then reads VmSize and VmRSS, adds CHILD_GROWTH to each, and forwards the limits with CHILD_SECONDS. The cases that call it don't change. The sanitizer guard, the exit codes 4, 3, 1 and 0, and the message printing must move into the shared code unchanged. Other code may depend on those codes, so I'll check the shared version matches. Once the body is gone, some includes here (fstream, thread, the rlimit header) may be unused, and I'll look at which can go.

No new test is needed for the move itself. The existing initialization cases, refused by the estimate, out of memory, and prepared, should pass exactly as before; that is what shows the behaviour was kept. The line remeshing budget tests can then use the shared helper directly.